When the mail store sits on a network volume that goes away (stopped, unreachable, stale), opening the user's mail folders fails with an error saying the folder is unsafe, as if something wrong stood under the name. The UserMail level may even be taken for missing and made again. Both are wrong: the data is not suspect, it is just unreachable. The real cause should be reported as an ordinary input/output error carrying the system error, at every level of the tree, both for a user's own folders and for delivery. There should also be a test that pins this down.

Today, each level of the folder walk that fails to open takes one of two paths. For the UserMail level, the user's own folder and the mail folder, ENOENT becomes `MailError::ioError(ENOENT)`. The mail-folder level only does this when the folder is not private. Every other errno falls through to `Unsafe` with the text from `OpenProblem`. So ENOTCONN, EIO or ESTALE from a volume that has gone away is reported as an unsafe folder. In the delivery walk, anything but ENOENT likewise ends in `refused(OpenProblem(...))`. Before any of that, `OpenUserMail` runs `fstatat` on "UserMail" and treats any failure as "not there". That can lead on to `CreateFolderAt` when creating is asked for, even though the folder may well exist.

I want a single test for which errors actually describe what stands under the name: ENOENT, ELOOP, ENOTDIR, EACCES and EPERM. Anything else means the file system could not be asked and becomes `MailError::ioError(errno)`. I am choosing a short list of errors that describe the entry over a list of volume errors to watch for. A list of ENOTCONN, EIO and ESTALE would be open-ended, and some other failure from a network file system would again be reported as a claim about the folder. This way an error I have not thought of ends up as an input/output error, which makes the milder claim. Each open-failure site in own-folder opening and in delivery gets the same check. The mail-folder site keeps its ENOENT-and-not-private rule as it is. The `fstatat` in `OpenUserMail` throws as well when its errno is not one of those five, so that a folder that cannot be looked at is never taken for missing.

For the test, the program already replaces `renameat2` and similar calls to imitate a weaker file system. I add an `openat` replacement that fails with ENOTCONN when the path equals a chosen name, and otherwise forwards through `syscall(SYS_openat, ...)`. It has to take the variadic mode only when O_CREAT is set, or when O_TMPFILE is fully set. O_TMPFILE shares bits with O_DIRECTORY, so a plain bit test would wrongly read a mode for every directory open. The chosen name is held in an atomic pointer and cleared after each case, so that QTemporaryDir and the set-up runs are not affected. Whether every open in the store really goes through `openat` under the library still needs a look. `OpenFolderAt` probably does.

The test first creates Received and Sended. Then it fails each level in turn: UserMail, the user's own folder (with FolderUse::Create, so the creation path is covered too), Sended and Received. In every case it expects the exception text to equal `MailError::ioError(ENOTCONN).what()` exactly. An unexpected success is a test failure, and any exception other than MailError escapes the test. Covering both mail folders matters because their ENOENT handling differs by `privateFolder`.

This test does not reach the `fstatat` change, since it only fails `openat`, and it does not reach the delivery walk either. Both stay covered only by reading the code, unless I later replace `fstatat` as well, or add a delivery case.